The port dialog tests check the dialog's offered ports by calling a free helper, ListPortItems, in the app layer, not by reading the dialog itself. That helper exists only for this purpose, and it reaches into the hardware layer, where it can move the layer's selected port. The tests should assert what the dialog actually puts in its port combo box, and the needless public helper should go.

Today ListPortItems walks hardware::ListPorts and collects each port's name into a QStringList. Its header comment says it also leaves the layer's selected port at the last one listed. The tests compare that list with the expected "Порт 0378H"-style or "USB FT232R A1"-style entries. That shows what the layer reports, not what TfrmSelectPort ends up showing in edtSelectPort. In the USB test the call even comes after the dialog is built, so it probably disturbs the layer's selection state under the dialog. I'd rather drop the free function from the header and source entirely, with the QStringList include it needed, and read the combo box directly. Another option is to keep the function and have the dialog share it, but that would keep a public API whose only consumer is the test. Any other caller should be checked before removal.

In the test file I'll add a small local helper in the anonymous namespace. It takes the dialog and returns edtSelectPort's itemText for each index in order. itemsInPortOrder then needs a real dialog, so it gets a QTemporaryDir-backed PortSettings and an lpt of -1, like the USB test already uses. Both tests should pin down the exact items and their order as the dialog presents them. PortItemText(0xabc) keeps its own check.